The end-to-end test fixtures each carry their own small helper for counting files under a folder, and the Names fixture counts copy temporaries with its own hand-written loop. Counting should live in one shared place so every fixture counts files the same way and the copies cannot drift apart.

Right now Names::CountTemporaries lists bk/data with ListTree and runs std::count_if for entries containing ".tandemix-". The Safety fixture has its own CountFiles that counts ListTree entries not ending in '/'. These are the same job written twice. I'll put one CountFiles on Scenario that takes a folder and an optional substring, defaulting to empty, and counts entries that are files and contain it. Safety then uses it unchanged. CountTemporaries becomes a single call with ".tandemix-", and <algorithm> goes away here. While I'm at it, line splitting is also duplicated in ReadLogTexts and the stderr fixture, so it moves into a shared SplitLines too.

One difference matters. The old CountTemporaries also counted directory entries, meaning paths ending in '/', whose names contained the marker. The shared version skips them. Temporaries are probably always plain files, but the Names tests that expect zero or some leftover temporaries should be run again to confirm the counts still hold.